The comment on writeGathered justifies the copy that moves small pieces together with a bare label, MANYPIECES. It gives no measured result and no real reason to keep the copy. It should say what the benchmark actually showed and why the code stays anyway, so nobody removes it on the strength of those numbers.

Today writeGathered gathers the proxy-bound bytes of one browser read into a single write. When the pieces are many and small, it first moves them together in their buffer. The comment says this makes a stream of tiny messages cost a copy rather than a tiny write each, and it points only to a tag, MANYPIECES. The bench notes in bench/README.md, under "seventh", do not back that up. They show that at 64-byte messages (sink1s) the load client sends only a few frames per read, and the bridge moved 5.0 MB/s with the copy against 5.2 without it. A reader who trusts the comment would be misled, and one who checks the bench would be tempted to delete the copy.

I'm keeping the code and rewriting the comment to state both sides. The figure shows no gain. The real case is a read that brings many frames, such as a browser catching up after a stall. Asio hands a socket at most 64 pieces per system call, so without the copy that read would go out in hundreds of writes. Behaviour does not change, so no test is needed. A nearby comment in another file only gets rewrapped.